The simulated pedals and handbrake now hide their shaping state behind named-field access, and their axes state likewise. The page tests still reach into raw struct members such as TravelRanges and CalRpt.AxisMin, and copy the shaping out as a plain TShapingConfig. They need to read the same values through the simulator's accessor instead. That keeps them compiling, keeps them checking the same curve, limits and settings, and keeps them independent of the layout of the underlying config.

Right now the pedal/handbrake page test dereferences pedals->Shaping(2) into a const TShapingConfig named brake. It compares the chart curve with brake.TravelRanges turned into a vector of doubles. After the user's write it indexes TravelRanges[10] and [20] directly, and it checks that axis 1 still has the same TravelRanges as brake. The simulator's shaping object now exposes values through Get with field tags such as TSimShapingConfig::TravelRanges. The related sim tests and the chain fixture's DeviceCurve read it that way, so direct member access here probably no longer fits the type.

The simplest fit is to hold only what the test compares. I will make brake a std::array<std::uint16_t, 21> from Get(TSimShapingConfig::TravelRanges) rather than copying the whole shaping object. The curve comparison then builds its vector from brake.begin() and brake.end(). The later checks call Get(...TravelRanges) and index [10] and [20]. The axis-1 check compares its array straight against brake.

One subtlety: brake is captured from axis 2 before the write, and the test compares axis 1 against it afterwards. That relies on the two axes starting out with equal curves, and it still does. The assertions must stay as they are: one handled request, 65534 at index 10, 0 at index 20, and the unchanged neighbour. The other sim tests already read AxisMin, AxisMax, RBuf_Count, InitAxisMin/Max and the axes flags the same way.